After standard K-means (SKM) finishes learning, the final pass that assigns every row to its nearest centre does a full search: every row is measured against all K centres. The last SKM pass has already tracked bounds that settle most rows' winners, and that work is thrown away. On large files with many clusters, this final pass costs about as much as a whole unpruned iteration. The final assignment should reuse what SKM already knows and search only the rows whose winner could differ. The winners, counts and results must stay exactly the same as today.

Today assignment_pass prepares the centre set from f.clust, allowing only centres that were ever opened. Each block then runs nearest_rows over all of them, at a per-row cost of K times nvars. run_skm builds PruneBounds during its iterations, and after its last pass those bounds still describe the learned centres, because the final update happened through prune_moved. They are dropped when run_skm returns. So I want run_skm to move its bounds and per-thread PruneScratch into a Pruning the caller supplies. learn_from_starts and run_once pass that through, and LearnFile keeps it in f.pruning so the assignment pass can use it. The clustno run_skm leaves behind already holds the winners that the bounds refer to.

In assignment_pass I only take the pruned path when it is sound. Bounds must be on, their K must match, and every centre must be opened. The bounds assume all centres are candidates, while the plain path filters out never-opened rows. If any centre was never opened, pruning could return a winner that the plain search would exclude, so I compute an `opened` flag over all K rows first. On the pruned path I call prune_pass once, then prune_block per block, writing straight into f.clustno, and give each_block the cost estimate from prune_row_cost. The existing reduce step still counts winners the same way. Whatever the outcome, f.pruning is reset to empty right after each_block so the memory is freed even on failure. Only after that do I return the failure.

Multiple starts, AKM, and KMEANS_PRUNE=off never fill the Pruning, so they keep the full search. A test should check that a single-start SKM run gives the same clustno, counts and nused with pruning on and off. It should also cover data where some centre never opens, which must fall back to the plain search.